The viewer's --layout check says "reads well" and exits 0 for a list that the renderer itself marks as untrustworthy on every page. This happens when the list has damaged blocks, is cut off, stops at a NUL byte, is refused by the strict check, or has a pending successor beside it. It also happens for a file that holds no block at all. The check should report each of these doubts along with the layout faults and exit 1. A list with no block should be refused the same way rendering refuses it. Scripts that rely on --layout must not take a list as sound when its pages say otherwise.

Today Layout reads the document, returns early on out-of-memory, and asks OLI_Layout_Faults for the faults of the laid-out pages. If there are none, it prints "reads well" and returns EXIT_WRITTEN. It never looks at doc.damaged, doc.cut, doc.past_end, doc.refused or out_of_step. Those are exactly what Tell_State reports on stderr before rendering, and they are what makes every page carry the red mark. So a damaged or cut list whose surviving pages lay out cleanly passes --layout. That contradicts the red mark that the rendered pages of such a list carry.

I don't want two copies of that knowledge. Tell_State already phrases each doubt as a sentence. I'll pull those sentences out into a Doubts(list, doc) function that returns a vector of strings, empty for a sound list. Tell_State then just prints each sentence with the "oliview: list:" prefix, adds "every page says so" if there are any, and returns whether the vector is empty. The earlier sound test used damaged, cut, out_of_step and refused but not past_end, so a list that only stops at a NUL byte gave its warning yet counted as sound. With the doubts list, past_end makes a list unsound too. That seems right, and the other files suggest it fits: the strict verdict already fails on a NUL byte, and a refused list is marked. Layout takes the same vector as the start of its faults and appends the layout faults after it. Every line is printed as "list: fault" on stdout, and the exit code follows whether anything was found.

The out-of-memory case needs care. OLI_Layout_Faults signals it with a single OLI_LAYOUT_NO_MEMORY entry. That test has to stay on the layout result alone, before merging, or a doubt in front would hide it. So I keep the laid-out vector separate, check it, and only then insert it.

out_of_step is not something the reader fills in from the stream. It depends on a pending-suffix file beside the list. Rendering presumably sets it through OLI_List_Out_Of_Step, so Layout must set doc.out_of_step the same way before calling Doubts. Otherwise a list with a successor beside it would still read well. I should confirm that the render path really sets it like this, so both agree.

A file with no blocks is another gap. It lays out to no pages, so there are no faults, and it "reads well". Rendering refuses it, so Layout should do the same: print "holds no block of a print list" on stderr and return EXIT_FAILED, after the out-of-memory check. The strict checker is gaining a matching "no block of a print list" verdict, so refused would also carry it. The early return keeps the message in line with rendering, though, and it stops a sentence about the strict check from being the only output. The header comment needs to describe the new exit-1 cases and the refusal of a block-less list.

Tests should pin these down. A list cut off mid-way, and one with a damaged block, must each print their doubt sentence and exit 1 under --layout even when no page fault exists. So must a list with bytes after a NUL, and a list with a pending file beside it. An empty or whitespace-only file must be refused with exit 1. A sound list must still print "reads well" with exit 0. The out-of-memory path should still map to the out-of-memory exit rather than a fault list.